A dial can offer only one ALPN today. That blocks adding a newer replication protocol, one whose hello also names the workspace user: members must still reach, and be reached by, programs that know only the first protocol. A dialer should be able to offer several protocols, most preferred first, and the acceptor should pick the one its router lists first among those the dialer speaks. Today the acceptor's order comes from its route map, which is sorted by key, so the winner depends on the protocol names and not on intent. An existing single-ALPN caller must keep working.

Right now `Endpoint::dial` takes one `std::string alpn`. It posts it to `start_dial`, which stores it in `DialGroup::alpn`. Each attempt goes through `dial_one`, which hands `make_session` a one-element list built from it. On the accepting side, `Endpoint::bind` fills `router_alpns` by iterating `cfg.router.routes()`. That is a `std::map`, so the list comes out in lexicographic key order. The client list and the server list are probably what the TLS ALPN selection matches against each other, but I want to check `make_session` to be sure which side's order decides.

I need two fixes. First, the dial path has to carry a list end to end. Second, the acceptor's preference has to mean something. Letting a dialer offer two protocols gains nothing if the acceptor then chooses by spelling, because a newer protocol could lose to an older one whose name happens to sort earlier.

For the dial side, I'll change `DialGroup` to hold `std::vector<std::string> alpns`. `start_dial` and `dial_one` will take the vector, and `dial_one` will pass it straight to `make_session`, which already accepts a list. I'll add a public `dial` overload that takes a vector, with the preferred protocol first. The existing string overload stays and just forwards a one-element vector, so current callers and tests don't change. I'm not rewriting every caller to build a vector: old programs that speak only the first protocol dial that way, and the new test depends on exactly that path.

For the router, I could sort `router_alpns` by some protocol version, but ALPN strings carry no ordering the endpoint understands. Insertion order is the natural signal: the application adds the newer protocol first. So `Router` gets an `order_` vector, and `accept` appends a name only when it isn't already present. Re-registering the same ALPN replaces the handler without creating a duplicate entry or changing its position. A `preference()` accessor exposes that order, and `bind` assigns `router_alpns` from it. `routes()` stays as it is for lookup. I'll update the header comment on `Router` to say the route added first wins.

There are edge cases. If the vector passed to `dial` is empty, the handshake would offer nothing. I haven't guarded against that; it still needs a look at what `make_session` does with an empty list. Each dial candidate in a group reuses the same `alpns`, so a retry over another address or a relay offers the same set. The handler reads `Connection::alpn` to learn which protocol won, so the replicator must branch on it. For example, it should send the user-bearing hello form only on the newer protocol.

The test I want has two members that both speak the new protocol: each should learn and persist the other's user, and keep it across a restart. A bare endpoint that dials `a` with only `kSyncAlpn` through the single-string overload must still get a hello back. That hello must decode in the first form, so the user is never sent to a program that cannot read it. Separately, the wire tests should check that the named hello round-trips, and that the first form still encodes with `kHelloVersion` and drops the user.